The message queue tests say what each frame should hold through long runs of Peek and Take calls with asserts in between. A reader has to replay those calls by hand to see the frame layout. Some fields go unchecked, such as the value of the close command or the type of a typed character. The tests also differ on whether a trailing empty frame is checked. I want each test to state, in one place, the full list of messages taken in every frame, type and value together. That way the intended per-frame behaviour can be read at a glance, and any drift in it shows up as a single clear failure.

The queue tests model the game loop by hand. A frame is a run of Take calls that lasts while Peek says something is waiting, and it ends at the first false Peek. KeyboardMessagesComeOneAFrameInOrder shows the contract. The paint and the first key pass together. The next Peek returns false, which is the frame boundary. Each later keyboard message then comes alone in its own frame. AFocusChangeWaitsBehindTheKeysTypedBeforeIt already collects frames in a small loop into an array of four message vectors, then checks sizes and picks at individual fields. The other tests do the same thing as flat sequences of ASSERT_TRUE(Peek), EXPECT_EQ(Take) and EXPECT_FALSE(Peek).

The problem is readability and coverage, not a queue bug. Each test checks a different subset of fields. The close command's value, the paint's value and the type of the 'a' and 'b' characters are never compared. The frame structure also has to be rebuilt from where the EXPECT_FALSE(Peek) calls fall.

I'll take the loop the focus test already uses and lift it into a helper, Frames(queue, count). It runs count frames, and in each one it takes messages while Peek is true. It records every message as a (MessageType, uint32_t) pair, and a Frame is a vector of those pairs. Each test then makes one EXPECT_EQ against a literal vector of frames. Pairs rather than Message objects mean I can compare with operator== and write the expected value with brace initialisers, without adding equality to Message itself. It needs <utility> for std::pair. I considered adding an equality operator to Message, but that changes production code just to serve the tests.

The frame count matters. I want trailing empty frames in the expectation, because an empty frame pins down that nothing is left and that nothing leaks out on a later Peek. The old keyboard test ended with two false Peeks, so I ask for five frames, the last two empty. The old focus test ran four frames plus a final false Peek, so I ask for five with the last empty. The order within a frame has to be written as the queue gives it, not as pushed. In the keyboard test the paint is pushed last but comes out before the KeyDown 65. In the focus test the first Activate 1 comes out with 'x', and 'y' follows alone. Activate 0 and then Activate 1 each get their own frame, which keeps the focus changes in order. Character literals like 'a' go into the uint32_t slot of the pair, as the old casts did.

OtherMessagesAllPassInOneFrame becomes a single frame of Activate 1, Paint 0 and CloseCommand 0. I keep its check that Take on the empty queue gives kNone, and the keyboard test keeps KeyboardWaiting() at 0 at the end. The comments that sat beside individual calls move up above the tests as one-line summaries, since the lines they described go away. AMessageArrivingAfterAKeyStillPassesThatFrame interleaves pushes with takes, so it probably still needs its step-by-step form. I'll leave it alone.

The tests should pin down the whole of each frame: its length, its order, and both type and value. They should also pin down the empty frames afterwards. The queue code itself doesn't change, so all of these tests should pass as before. If one fails, the printed vectors show which frame went wrong.